The pre-gap length fields (minutes, seconds, frames with their arrows), the exclusive radio-set helper with its tab-stop handling, and the masked-field text setter all live inside the track properties dialog's source and header. The default track properties dialog has to include the whole track properties dialog just to reuse the length fields. Several dialogs and tests reach the arrow widget only through the position editor dialog's header. These are general widgets and should stand on their own with the other shared widgets, so each dialog or test depends only on what it uses. Behaviour must not change.

Today the track properties dialog source opens with a section of general-purpose helpers before the dialog itself. PreGapLengthControls builds nine widgets (a label, a two-digit line edit with a digits-only validator, and an UpDown for each of minutes, seconds and frames), names them MinLbl/MinEdit/MinUd and so on, and wires textEdited, editingFinished, the arrow clicks and an Up/Down KeyHook to its Typed, Finished and Clicked callbacks. RadioSet and TabStopOnChecked make an exclusive QButtonGroup whose tab stop follows the checked radio. SetMaskedText places characters one by one into a masked QLineEdit. All of these are declared in the dialog's header, and the header comment admits the length fields are there because the default properties dialog uses them too.

That placement causes the coupling. The default track properties dialog's header includes the full track properties dialog header only to get PreGapLengthControls. The track properties dialog source, and at least one other dialog, include PositionEditorDialog.h, probably because UpDown, KeyHook and SetFieldText come through it. Several UI tests do the same to reach UpDown. None of these files needs the position editor, so changing that dialog forces them to rebuild and makes the dependencies hard to read.

I will move each helper into the shared widgets area under its own header: the length controls in their own file, the radio-set pair in another, and SetMaskedText with the other edit-field helpers. The bodies move as they are. The other option the code suggests is to leave them where they are and add forward declarations, but that keeps the default dialog tied to an unrelated dialog, so I won't. While moving the length controls I will give the accessors clearer names (Label, Field, Arrows instead of Lbl, Edit, Ud), since those short names only made sense inside the one dialog. In this file that affects the loop that registers the nine controls and the tab-order list that names the three fields. The object names the control stays keyed on (MinLbl, MinEdit, MinUd and the rest) do not change, so lookups by name still work.

The track properties dialog then includes the edit-field, radio-set and UpDown widget headers directly instead of PositionEditorDialog.h, and drops the QRegularExpressionValidator include, which only the length fields used. Its header includes the length controls header and keeps a forward declaration of QButtonGroup. It loses QAbstractButton, QHBoxLayout, QLabel, QLineEdit, UpDown and initializer_list, which only the moved declarations needed. The default dialog's header switches to the length controls header and needs its own QButtonGroup forward declaration, which it used to get indirectly. The other dialog that used RadioSet includes the radio-set header. Another dialog that used KeyHook and UpDown includes those headers explicitly. Tests that touch UpDown include its header directly. I still need to check the project's build file to make sure the new sources are compiled and linked.

The edge cases are mostly about includes. Any file that got UpDown, KeyHook or SetFieldText through the position editor header will fail to compile once that path is gone, so I have to find all of them rather than count on some other header pulling them in. The index arithmetic in the registration loop depends on the Min/Sec/Frame order matching the enum layout, which this change leaves alone.

Compiling is the main check. Beyond that, the existing dialog tests should keep passing: controls are found by object name, Up/Down keys in a length field step it, Tab stops only on the checked radio of a set, and masked text leaves blanks empty rather than shifting characters left. That shows behaviour survived the move.